The colour-managed conversion source no longer needs some of its includes and probably relies on another header arriving indirectly. The Lab output pixel-size calculation is also an overlong line that repeats the same table lookup three times. While the row-conversion code around it is being reworked, this file should compile from its own includes and read cleanly, with behaviour unchanged.

The file includes <cmath> and <cstring>. I need to confirm that nothing here still calls a maths or memory routine. If nothing does, they go, and <string> comes in, because this file probably names std::string directly rather than getting it through another header. In ConvertThroughProfiles, a width of zero or less returns early, and a non-Lab input goes straight to input->Transform. Only the Lab path slices the row into kSlice chunks. It computes outPixel by reading kLayouts[ocs].Format three times inside one long expression.

I hoist that format into a local const outFormat and compute T_BYTES times (T_CHANNELS plus T_EXTRA) from it. The value is the same, so every output layout keeps its pixel size. That includes CMYK6 and any layout with extra channels. I also re-align the TLayoutInfo member comments to the spacing the formatter wants. I am not changing any logic here, because the real work is in the row kernels elsewhere. No new test is needed for this file. The existing Lab-through-profile conversions should keep passing, and the build should still succeed once the dropped headers are gone.